Today the trouble table tests only check that every defined entry can be looked up. Nothing checks that an end-user trouble expression built for a given code and context actually shows the caption and message that its table entry names. That includes the detailed message format for entries that carry details. A wrong or swapped string ID would go unnoticed, so I want a test that covers every entry end to end.

The existing test, EveryDefinedEntryIsFound, walks definedEntries() and checks that the table finds each one. It never builds an EndUserTroubleExpression, so the path from code and context to the caption and message strings is untested. I want a test that constructs the expression for every defined entry and compares GetCaption() and GetMessageW() against the IDs in the entry's texts. For that to work without real resources, I use TestStrings, where each string's text is its own identifier. I probably also need TestPrefix, from its own support header, to fix the prefix the expression pulls in. Entries with a negative context map to context 0. IDs 18060 and 18063 are the "-" entries, so they should produce empty text rather than their number.

For detailed entries, the message goes through the format "%s|%s|%d|%d|%d|%d". So the expected value is the message text, then an empty version, then code, context and the two detail values 1 and 2 that I pass to the constructor. The empty version is probably due to TestPrefix. I'll check that, because if the version isn't empty the concatenation won't match. Failures other than the detailed message check stream context and code so a bad entry is easy to spot.